The time display formats its text twice on every played position just to decide whether to repaint, and positions arrive several times a second. When the shown hours, minutes and seconds have not changed, that formatting is wasted work. The wanted result is the same repaints with far less formatting.

Today `CVykTimeCtrl::SetTime` calls `TimeTextOf` on both the incoming time and `m_time` on every call. It compares the two strings to set `shownChanges`, stores the time, and calls `update()` only if the text differs. Most calls fall within the same shown second, so most of that formatting only confirms that nothing changed. The text shows hours, minutes and seconds, or the empty time. Comparing `wHour`, `wMinute` and `wSecond`, and whether each value equals `zeroTime()`, is cheap. When all of these match, the text must match too, so I can skip formatting entirely. When any of them differ, I still compare the formatted strings, so the repaint decision stays exactly as it is now.

The zero-time check matters. The empty time may format differently from a real time with the same fields, so a switch between them must still go through the string comparison. I believe `zeroTime()` and a `SYSTEMTIME` equality operator are already available here, but I need to confirm that. A test should pin down four things: repeated times differing only in milliseconds cause no `update()`, a new second causes one, a switch to or from the zero time repaints, and `m_time` is always stored.